When a document lacks the pipe fittings (or other inputs), opening it leaves whatever the window currently holds, so stale values from the previous document leak in. Missing parts should instead take the program's start values, including the pipe line the program started with. This matters because a document should never show numbers or fittings that aren't its own.

Today LoadFittings resets both pipe lines. Where the user folders are unusable it returns early with StandardPipeLine. Otherwise it loads propPipeLine_ and compPipeLine_ from the fittings ini and falls back to StandardPipeLine when EvlkFileError is thrown. Nothing remembers which line the program started with. The document loader is going to take a missing Fittings or CmpFittings section as "the start line the caller gives". So the window has to keep a copy, startPipeLine_, behind a new StartPipeLine() accessor.

The early returns in both branches get in the way: any one of them would skip the copy. So I fold them into one if/else, hold the error text in an optional failure, and copy propPipeLine_ into startPipeLine_ once, after every path has run, before returning. That way the unusable-folder case, the unreadable-file case and the normal load all record the line the pages actually start with. The return values stay as they were. A test should open a document without fitting sections after changing the fittings, and check that the pages show the start line, not the old one.